When the program starts without the deployment's provisioning settings, the startup screen reports it as an ordinary offline failure, which sends users looking for a network problem that does not exist. The screen should instead say plainly that no service configuration is present, show its own error text, and still offer Manual Configuration.

Today a start without deployed settings runs through discovery with empty names and ends in the error stage at the default host's probe. The startup screen then shows the generic offline report. The service is about to learn whether it is configured, and it ends an unconfigured run at once with a message about the missing provisioning.json. The screen has to reflect this rather than call it a connection failure. The fake startup port already carries a `configured` flag, so the view model can probably pick the title and line from it. I keep the offline report's layout, with the same named elements and the cloud_off icon, and change only the wording. That seems better than a separate screen, because the manual configuration path and the diagnostics stay where users expect them.

The screen test should pin down several things with `port.configured` false and a failure carrying the service's message. The report exists. Its title reads "NOT CONFIGURED" and its line reads "No service configuration is present". The icon is still cloud_off. The error text repeats the service's message word for word. The manual configuration button is present. There is no back button, because a first start has nowhere to go back to. A file that is present but unusable is a related case. The screenshots cover it through `configurationUnusable`, and it probably needs its own wording check later.